The main window only looks right with the default theme and the default font. Under a dark theme the "Man page:" label can become unreadable. Text selected on the blue page takes the theme's highlight colour, which may barely show against the blue or against white text. With a large or proportional system fixed font, man's 80-column layout no longer fits the text area, so lines wrap badly. Screen readers also get no useful names for the field, the page text or the icon, and keyboard users cannot see when the page area has focus. All of this should work under any theme, any font size, and with assistive technology.

Today setColours sets only Text and Base on a widget. The field gets black on white and the page area gets white on the fixed blue (0x0e, 0x33, 0xe7). Highlight and HighlightedText are left to the theme. The label inherits the application's WindowText, so a dark theme paints it white over the window's light fixed artwork. The page area uses the raw system FixedFont. PushButton1_Action runs pageCommand with only the page name, so man always lays the page out at its own width.

For colours, I'll have setColours also set the selection colours, choosing them from the text colour. On the white-text page I want a yellow highlight (0xff, 0xd5, 0x4f) with black selected text. That has strong contrast with black and also stands apart from the blue base. On the black-on-white field, the page's blue with white selected text is fine. Keying off text == Qt::white is crude but matches the two callers. The label gets an explicit black WindowText instead of relying on the theme. A test should swap in a dark application palette, rebuild the window, and check these colours. It should also check WCAG contrast: at least 7 between selection and selected text, and at least 3 between selection and the page background.

For fonts, PageArea gets a static helper that keeps the theme's fixed font when it really is fixed pitch. Otherwise it swaps in a monospace family list with a TypeWriter hint. I'd rather do this than hardcode a family, because it respects the theme's size and choice where it is sane. man's columns only line up if every character has the same width.

For width, I considered making the text area wider. That cannot work for every font size, so man should instead be asked to lay out for what fits. manWidth divides the viewport width, minus both document margins, by the advance of 'M'. If 80 or more columns fit, it returns 0 and man keeps its own width. Otherwise it returns the fitted count, but never less than 40, so a huge font doesn't give unreadable pages. If the user has set MANWIDTH or COLUMNS, their choice wins and I return 0. pageCommand gains a width parameter defaulting to 0, so other callers are unaffected. When the width is positive it adds MANWIDTH to the command's environment beside MAN_KEEP_FORMATTING. The test should clear both variables, confirm 0 at the default font, and get a value in [40, 80) at a 20-point font. A stub man that echoes MANWIDTH can confirm the value actually reaches the process. The fixed-pitch helper should be checked by feeding it a proportional family and verifying the result is fixed pitch.

For accessibility, the field and page area get accessible names and descriptions. The View button gets a description, and the icon canvas gets a name. The label becomes the field's buddy, so its name ties to the field. The tab order already runs field, view, area. So that keyboard users can see where focus is, the page area gets a stylesheet: a grey border normally and an amber border on focus. A test should query these names through QAccessible.

One edge to keep in mind: manWidth reads the viewport's current width. That is meaningful only once the window is laid out, which it is by the time the View button can be clicked.